The test helper that sends real key presses to the "Vantrell IV" window builds its shell command in a clumsy way that mixes the fixed part with the keys. It should read more clearly, while every test keeps sending exactly the same keystrokes.

Press currently builds a mutable local `command` by joining the fixed xdotool invocation with `keys`, then passes its `c_str()` to `std::system`. The fixed part never changes between calls: the window search by name, the `--window %1` target and the `--delay 120`. Only `keys` varies. I want the fixed text held in a `const` local and the keys appended right where `std::system` is called. That makes it clear which part is constant. The joined string stays alive until `std::system` returns, so passing the temporary's `c_str()` is fine.

The command string stays byte-for-byte the same, including the trailing space before the keys. The `WaitFor` loop that pumps `glutMainLoopEvent` and checks `gPlayerRobot`'s moves and `done()` is untouched. No new test is needed. The existing key-driven tests should still pass unchanged, and that shows the command is the same. I am also tidying stat setup elsewhere in the tests in the same spirit.